Encoding many text values into a keyed archive is slower than it should be. Each string is looked up twice: once in the archiver's own table of texts, which hashes it, and again by the plist writer, which already merges equal texts. For held strings, which are mostly met only once (such as graphic names), the table lookup and insert are wasted work. Strings should be encoded with one lookup where possible, and equal texts must still share one archive object.

Today encodeStringAs always checks m_strings first, which means hashing the text. On a miss it asks m_writer->stringWithoutNul for a Ref and then stores it with store(), or, if the text contains NUL, reserves an index and encodes an NSString holding the UTF-8 bytes. After that the text goes into the table, through insertHeld for held QStrings. The writer already returns the same list object for equal texts. So if I switch to storeShared, which should give one archive number per Ref (I still need to confirm that it does), the writer alone is enough to deduplicate. For held strings I skip the table entirely when the writer accepts the text. Non-held strings still try the table first, because its comment says it finds literals and texts made once without hashing, probably by matching storage. On a miss they go through the writer and are inserted afterwards. A held string followed by an equal non-held one ends up with the same number, since the writer and storeShared agree.

Text containing NUL gets NoText from the writer, so nothing deduplicates it there, and the table has to do that job for both kinds. Held strings therefore look it up only on this path. Note that hash is passed in at zero and may be filled in lazily by find. The tail that inserts into the table now runs only for NUL texts. Tests should check that equal held and non-held strings, mixed in either order, share one UID, that equal NUL-containing strings share one NSString object, and that archive output is unchanged.